The caption bar strip's tests check the wrong things. The d-pad test repeats the strip model's wrap-around rules: how the mark wraps past the last button, and what happens when every button is disabled. Those rules belong to the model and should be tested there. What the window wrapper needs to prove is that arrow keys reach the mark and that Enter reports. Meanwhile nothing checks that disabling the button under a held pen drops the press and releases mouse capture, so the pen cannot stay grabbed by a dead button.

The pen test already covers several cases. A press captures the pointer. Releasing over the button reports. Losing capture midway through a press clears `Pressed()` to `ButtonStrip::kNone` and reports nothing on the later button-up. One more way to lose a press is still missing: disabling the button while the pen is down on it. If the wrapper kept capture after `Enable(id, false)`, the window would keep taking pointer input for a button that can no longer act. I want the test to press at the same spot, disable button 6, expect `GetCapture()` to be null, then lift. The existing check that nothing was reported, which closes the test, then also covers this case. If the wrapper does not already release capture on disable, it probably needs to. That is worth a look alongside `Enable`.

The d-pad test presses VK_RIGHT until the mark wraps back to 0. It also disables every button and checks that Enter reports nothing. Both assert `ButtonStrip`'s traversal rules through the window. That duplicates the model's own tests, and the wrapper test would break whenever those rules change, even if the key forwarding is fine. I still want the wrapper test to show that keys reach the mark and that repainting follows it. So I keep the first VK_RIGHT with its `Mark()` and pixel checks. I then use two VK_LEFT presses to land on the same mark 3 that the Enter check already expects. The Enter report, the VK_UP/VK_DOWN handoff to the owner and the focus check stay as they are. The test name should say it moves the mark, not that it wraps. A short comment should say the wrap rules live in `ButtonStrip`.

I am tempted to keep one wrap assertion "just in case", but that brings back the coupling I am removing. The all-disabled case belongs in the model's tests. If it is not covered there yet, it should be added there, not kept here.

Separately, the title bar button takes its background from the owner's pixels while it is still hidden. Calling `UpdateWindow(owner)` before creating it flushes any paint the owner still has pending. That way the snapshot is not stale.